When $XDG_RUNTIME_DIR is unset, the single-instance lock file lands directly in the shared temporary folder. A lock of the same name held there by another user's instance then blocks our own start. Each user should get their own instance regardless of other users.

Today LockPath puts the lock in $XDG_RUNTIME_DIR, or else in the temporary folder. That fallback folder is shared by every user, so the lock file name does not tell whose it is. If another user's instance already holds it, our start sees the lock taken and gives up. The local socket sitting beside the lock has the same problem. The fix is to move the fallback into a folder of the user's own, "stride-<uid>" inside the temporary folder, created with mode 0700. I prefer this to just adding the uid to the file name, because a private folder also keeps the socket away from other users. The uid-in-name path stays as a last resort in case that folder cannot be made.

The folder code has to cope with the folder already existing. It should probably check with lstat that the folder is a real directory owned by our euid with mode 0700 before trusting it, and fall back otherwise. The header comment and the file's top comment need updating to match. For the test, I clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. I hold a flock on "<name>.lock" there to stand in for the other user's instance. Then I expect Acquire to succeed and the lock's folder to differ from the shared folder. That folder should also be a directory owned by geteuid with permission bits 0700.